The markbook tests share a lot of setup that each test class repeats. Every class builds the content fixture and then loads the markbook content from it by hand, and two classes also keep their own copy of a helper that formats problems as text. The test-file writer's result is thrown away everywhere, so a write that fails only shows up later as a confusing assertion about grading. I want the fixture setup and the problems helper written once and shared, and a failed file write to fail the test on the spot.

Right now each markbook test class, such as TestMarkbook, TestEarlierRounds and TestBoxStatistics, holds a unique_ptr<ContentFixture> and a separate MarkbookContent loaded_. In initTestCase it constructs the fixture and calls loadMarkbookContent(content_->programDir()). TestMarkbook and TestEarlierRounds each also define their own problemsText, which joins every problem as "path: what". That is the same code three or more times. It also means the temporary program directory and the content loaded from it are two members that have to be kept in step by hand.

My plan is to put both into one shared test type, which I'll call LoadedContent, in the common test header. It owns the ContentFixture and the loaded content, which it exposes as a member named loaded. Each class then keeps only a std::unique_ptr<LoadedContent> content_. initTestCase just constructs it, and TestMarkbook still checks that content_->loaded.boxCount is 3. problemsText moves to the shared header as well. TestEarlierRounds already calls it in a QVERIFY2, and its local copy goes away. To make this work, the header has to include markbook/class_reader.h and markbook/content.h, since it now names MarkbookContent, ClassData and Problem.

I keep the unique_ptr rather than making content_ a plain member. The fixture creates a temporary directory, and building it in initTestCase keeps the setup and its failures inside the test framework's reporting, not inside the test object's constructor. I'm not adding a base test class either. A composed member is simpler, and it doesn't interfere with Q_OBJECT or the slot discovery.

The second problem is writeBytes. Every caller ignores what it returns: PupilFiles::counter, status, record and earlier, the ContentFixture constructor, and many one-off writes in the tests. When a write fails, for example because a path is wrong or permissions are off, the test goes on and fails later with a misleading comparison. If a later read happens to tolerate a missing file, it may even pass. I'll wrap every call in QVERIFY. That assumes writeBytes returns a bool, which I still need to confirm in the helper's declaration.

QVERIFY returns from the enclosing function when it fails. Inside the void helper members of PupilFiles, that stops the helper and records the failure. The calling test slot then keeps running, but it is already marked failed, and that is acceptable. Inside the ContentFixture constructor, a failed QVERIFY returns early and leaves the fixture half-built. The test still reports the failure, which is what matters. The permission-denied and symlink tests also write files, and for those I only want to check the setup writes; the unreadable files themselves are created in other ways, so this doesn't change them. Deliberately garbled bytes, such as "\xff\xff", are still written normally, and the check only asserts that the write happened.

All remaining uses of loaded_ become content_->loaded: the readClass calls, practiceLoaded, boxCaptions, and problems. A few lines get rewrapped to stay within the column limit. Other test files that follow the same pattern may need the same treatment, and I'll search for loaded_ and for bare writeBytes calls. I'm not adding any new tests. The existing assertions pin the behaviour down: boxCount 3, the captions, problems empty after loading, and each readClass result. With the writes checked, any setup failure now points straight at the file that couldn't be written.